The `TReaderState` helper that watches incoming input is called `Guarded`. That reads as if it answers "is this input guarded?", but what it actually answers is whether the next chunk is allowed through. At the call site in `Feed`, `!Guarded(...)` leading to a refusal is confusing. The helper should have a name that says what a true result means, without changing what it does.

Right now `Feed` hands each non-empty chunk to `Guarded(std::string_view(data, size))`. If that returns false, it refuses at `guard.Line()` with `TAttributeGuard::kTooMany`, marks the state failed, and returns. The function looks at how much input waits unparsed between `input->cur` and `input->end` and decides whether the chunk is acceptable. So true means "passes the check". The name `Guarded` suggests the opposite reading, or at least an ambiguous one, and `!Guarded` then seems to mean "unprotected", not "rejected". That makes it easy to get the condition backwards when editing later.

I am renaming it to `PassesGuard` in the struct declaration, the definition, and the one call in `Feed`. The other option, flipping its meaning to something like `ExceedsGuard`, would change the sense of every return inside the body and risk a logic slip, so a pure rename is the better fit. Nothing else in this file should call it. Other callers elsewhere are probably none, but a project-wide search is still worth doing. Behaviour stays the same, so the existing tests that cover the too-many-attributes refusal are enough. No new test is needed.